A loaded or edited shot list loses everything except its times and circuits. Per-entry effect descriptions, the list's comment, its source file, the show music and its start time are not part of the undoable document. The window tracks them on the side, so undo does not bring them back and edits to them make no undo step. Nothing can tell whether the list differs from what was last loaded or saved. I want effects, music and the other list data to be edited and undone like entries. Loading, saving or receiving a list should mark it as saved.

Today ListDocument holds only a ShotList. A change runs a rule on a copy, compares times and circuits slot by slot, and records the old values of the slots that differ in a ListChange. Undo writes those back. The effects array is never compared, so a rule that moves entries would move or change effects without recording them. replace() copies only times and circuits and always uses the current revision, so it cannot refuse a stale call. The comment and file name live in the window (m_listName, m_listComment), and there is no notion of "saved".

I keep the list's extra data in a ListMeta struct inside the document: source path, comment, music path, music start in tenths, and unknown [Kelto] keys to write back unchanged. ListName derives the shown name from the source path. For effects I add a second before-vector of EffectBefore and fill it in the same slot loop when after.effects differs. Keeping it apart from SlotBefore means changes that only touch times don't carry a QString per slot. For the meta I store an optional before/after pair, only when a caller passes metaAfter and it differs from m_meta. Redo reapplies the rule and sets the after meta, and undo restores slots, effects and the before meta. A change is dropped only when all three are empty.

I could snapshot the whole list per step, but the existing comment says a shift of the whole list costs about 1.4 KB. Diffs keep the undo limit cheap. The music setters are changes with a no-op rule and a new meta, so they reuse the same revision check and stack. setEffect refuses any text that EffectRefusal rejects, before making a change, and then applies SetEffect through a rule.

For the saved state I use the undo stack's clean index. I connect cleanChanged to a savedChanged signal. reset clears the stack, which leaves it clean. replace now takes basedOn, the meta and a Saved flag. When loading from a file with Saved::Yes, I call setClean even if nothing changed. It returns true if something changed or the revision is still the one it was based on. markSaved takes the path and comment from a save dialog without an undo step, because saving is not an edit. It emits metaChanged only when they really differ. Edge case: after markSaved, undoing past the clean index must make the list unsaved again, which the stack handles. Another is a stale basedOn in replace: I refuse it before touching anything.

Callers change with this. Form1::loadListFile reads through a list-file reader that returns list, meta and skipped lines. It hands the list and meta to replace and tells the user about skipped lines. The window's own name and comment fields should probably go and be read from meta(). The device receive path and every other replace call need the new signature, and setMusic and setMusicStart need UI callers.

Tests should cover these cases. Effects stay with their entries on insert, delete, a shift of later entries and delete rest, and come back with undo. setEffect trims or accepts normal text, refuses a bad character, and names its step "Effekt von Eintrag N". Existing replace cases pass the revision and meta. One worth adding: loading with Saved::Yes makes isSaved true, and a later edit and its undo toggle it.